The password-change prompt, and the front-end interface it serves, take an OpenSSL context and connection details. So the terminal and the GUI have to deal with TLS objects just to ask the user for passwords. Front ends should only collect passwords and show the outcome, while the core keeps the exchange with the appliance.

Today promptForPasswordChange takes an SSL_CTX plus server, user and domain. It calls changePassword itself with a fixed-size char buffer for the message. That is why this header includes openssl/ssl.h, and why FrontEnd::offerPasswordChange carries the same TLS parameters through to every implementation. The dependency runs the wrong way: the prompt only needs something to hand the current and desired passwords to, getting back a result code and a message. I'll have the prompt take a callable that the core builds. It returns an int and fills a std::string message. That way the header includes front_end.h instead of OpenSSL.

The core side wraps changePassword. It captures ctx, destination, user and domain, and wipes its char buffer after copying the message out. The prompt's loop keeps returning false on kPasswordChangeNoConnection, now tests message.empty() instead of the first char, and still clears both SecretBuffers after each attempt. TerminalFrontEnd::offerPasswordChange forwards the callable and ignores user and domain. The call sites in the core still need a look so they pass the exchange instead of the context. A test should pin down that a fake change returning kPasswordChangeNoConnection ends the prompt with false. A second case: a 0 result with a message prints the message and returns true.